The shared program state should be plain data that anyone can read and reset. Today the slot windows and loaded flags sit behind an accessor class with private members. The state header also drags in the prompts header, and the slot-window header pulls in QPointer and QWidget. I want the state laid out directly and the headers lighter, with unchanged slot behaviour.

Right now ProgramState holds a SlotWindows object. Its private arrays keep the graph references, each a QPointer<QWidget> guarding a GraphFormView pointer, plus the table QPointers and two loaded flags. Free functions like GraphForm, TableForm and setSlotLoaded just forward to it. I want to drop that class and give ProgramState the data itself: two arrays of a small WindowRef holding a QPointer<QObject> guard, the widget and an optional view, plus a plain slotLoaded array. The free functions then index these directly through helpers. The helpers keep the same range checks and messages: 1 to 3 for windows, 1 and 2 for loaded flags. A null window leaves a null guard, so the slot reads as empty. For table forms the view stays null.

To stop including prompts.h I forward-declare Prompts. A unique_ptr to an incomplete type would need the full type wherever ProgramState is destroyed. A shared_ptr captures its deleter when it is made, so I switch to that, and prompts() uses make_shared. Files that install prompts, the test setup among them, now have to include prompts.h themselves. Tests should pin down that destroying a window clears GraphForm and TableForm, and that slots out of range throw out_of_range.